The read-only table model for query results has a generic name that says nothing about what it does. The name reads as if it were a general row model, which makes the code harder to follow and leaves room for a clash with other row-model types. It needs a name that says it shows query results read-only. The query screens that use it, such as the payment simulation and the client duplicates lookup, must behave exactly as they do now.

ModeloLinhas is a QAbstractTableModel that holds a list of ColunaLinhas and rows as QList<QVariantMap>. define replaces the rows between beginResetModel and endResetModel. data formats each value by its column type, and headerData returns the column titulo for horizontal display requests when secao < m_colunas.size(). The header already describes it as "the rows of a query shown read-only", but the class name does not say this. I want the name to carry that meaning, so I am renaming it to ModeloLinhasConsulta. I could wrap it in a namespace or add an alias instead, but both keep the vague name in use and add indirection for nothing. A plain rename is the clearest option.

The behaviour stays the same. Only the class name changes, on the constructor, define, rowCount, columnCount, data and headerData. ColunaLinhas keeps its name, since it only describes a column. Besides the class declaration, I have to update the forward declarations and member types in the TfoSimulacaoPagamentos and TfoConsDupliCliente headers, and the places where those constructors create m_cli, m_doc and m_modelo. I still need to search the project for any other uses of the old name. A clean build is the main check. A small model test should confirm that the counts, the headers and define's reset behave as before.